A proxy whose `has` trap throws, when read through `HasValue`, leaves its exception pending in the script context. That exception then breaks whatever call comes next. A value also keeps reporting an old exception after later reads succeed. Names with an embedded NUL get cut short. cefQuery can send a request built from a read that threw. Reads should fail cleanly, with the exception kept on the value, and names should be compared whole.

Today `HasValue` calls `jsc_value_object_has_property` with `key.ToString().c_str()`. The C string ends at the first NUL, so `'a\0b'` is looked up as `"a"`. That call also reports no exception, so a throwing `has` trap leaves it pending on the context. `TakeException` returns false when nothing was thrown but never resets `exception_`, so `HasException` keeps answering true long after a failed read. In `ReadMember`, nothing looks for an exception, so a trap that throws just looks like an absent optional member, and the query goes out anyway.

I'll make `HasValue` run the `in` operator as a small evaluated function, passing the key as a script string. Then the full UTF-16 name survives, and I can pick up the exception with `TakeException` right after the call. `TakeException` will always overwrite `exception_`, so every read states its own outcome. `ReadMember` will check `HasException` after `HasValue` and fail like a member of the wrong type. The header comments need to say that reads that throw answer false or null, and that the exception stays on the value until the next call. The test should pin down several things. A trap that throws gives false with message "trap", and the next clean read clears it. A throwing getter makes `GetValue` null with message "getter". A later `Eval` still works. A NUL-bearing name matches whole and not by its prefix.